Laying out an image of a tree with very many folders fails with kFsiTooManyDirectories, because the ISO 9660 path tables cannot number them all. Such trees should produce a usable image instead of an error, and the error code, which no longer means anything, should go.

Today the error header declares kFsiTooManyDirectories next to kFsiImageTooBig. The comment on CreateResultImage says it is returned when the ISO 9660 path tables cannot number the folders. So a big folder tree is refused outright, even when UDF or Joliet could describe it.

I am changing the layout so that the folder count no longer fails CreateResultImage. The code that returns this HRESULT still needs a look and has to stop returning it. After that I remove the constant rather than leave it declared. A code that nothing returns would still suggest to callers that they should handle it.

In the same pass I make Joliet always bring ISO 9660 along, because readers reach the supplementary descriptor only through the primary one. I also document that kFsiImageTooBig now covers a single UDF file over 234 GiB. Any caller that still names kFsiTooManyDirectories probably has to be updated too.

Tests should build a large sparse tree with very many folders and write it with holes. They should then check that 7-Zip (ISO and UDF), bsdtar and osirrox each extract the same listing and digests. The slowest of these cases are skipped under AddressSanitizer.